Applying Pitch, and probably the library effects such as Echo and Vibro, first writes the selected range to a temporary scratch file and loads it back as the material for the edit. The undo record already keeps those same samples. The extra round trip costs disk work and adds an error path that can stop the edit with a message box. The wanted outcome is that these edits take their material straight from the selection's own samples, with no scratch file, and give exactly the same results as before. Undo and Redo must still restore both versions bit for bit.

Right now `TPitchDlg::CanClose` creates a `TTmpFile` with "s4" and calls `doc.SaveScratch` under a "Resampling..." status to write the range into it. If that throws an `xmsg`, it shows a message box and returns false. Otherwise it builds an `NSUndo::TInsertion` from the staging file, the nominal rate and a channel count that is the document's count for `AllChannels` and 1 otherwise. `TInsertion::Redo` then loads that source and pastes it at `Target`. The record also saves the target's samples for Undo, so the same data sits in memory and on disk at once. The 32-bit raw staging exists only to carry those samples into a `TFile` losslessly.

The fix is to let the record build the material from what it already holds. I plan a `TInsertion` constructor that takes only the window, the selection and the forced rate, delegates to the existing one with an empty `TTmpFile` and a channel hint of -1, and sets a `FromTarget` flag. In `Redo`, when that flag is set, it builds a `TFile` at `ForcedRate` with 4-byte samples. It gives the file one channel per document channel for `AllChannels`, or a single channel otherwise. Each channel is sized to the full target length, the `CountInRange(Target)` samples are copied from `SavedSamples` channel after channel, the result is pasted at `Target`, and `Redo` returns before any loading. I prefer this to keeping the file and only tidying the error handling. The record keeps the samples anyway, so the file adds only I/O and a failure mode. After this, Pitch's `CanClose` no longer has a staging step or catch block.

The edge cases are the point of that constructor's contract. A selection can run past the end of the shorter channel. That channel then contributes fewer saved samples than the selection length, and the rest of its material has to be silence, as a raw file loaded back would give. I am relying on `SetSize` leaving the tail zeroed, which I should confirm. The pointer into `SavedSamples` must advance by each channel's own count, not by the selection length, or the second channel reads the wrong data. A channel with no samples in range must skip the copy. `Inserted` and `InsertedLength` still have to be reset at the start and set from the paste's result.

The Echo and Vibro dialogs probably stage their ranges the same way. They need a look, and likely the same switch to the new constructor. Whatever they use, their output must still equal running the effect directly.

The test should drive Echo and Vibro through their dialogs and compare the result with `ApplyEffect` on a copy of the document, using the same range, preset or delay/volume pair. It runs ten rounds with a fixed seed on two channels of random, unequal lengths. The round number modulo 5 picks the range: the whole sound, both channels in part, most of one channel, a little of one channel, or a range crossing the shorter channel's end. The "most of one channel" case matters because there the undo record takes over the channel's array, so any reliance on the document's copy would show up. On a mismatch, reporting the first differing sample with the round, channel and range makes a failure readable before the whole-sound assertion.

After Ok, one Undo must give back the original samples exactly. With a single undo level kept, a second Undo acts as Redo and must reproduce the effect's output exactly, which exercises `Redo` with the saved samples a second time.